Today the panel can only be tuned with the mouse wheel, in fixed 10 Hz notches, and the keyboard does nothing for tuning. Users want to pick a tuning step and have both the wheel and the arrow and page keys tune by it. The keys must not steal input from lists, other sliders or edits being typed in. A right-click entry should list the keyboard shortcuts. When the serial port fails to open, the panel currently sits on "querying" forever. It should say why instead. It should also notice when the radio link drops or comes back.

Right now the wheel branch of eventFilter calls controls_.OnTuneStep(step > 0, 1) once per notch, so the step size is fixed. There is no keyboard tuning at all: a KeyPress inside the panel only goes to HandleShortcut, or is treated as Enter in a frequency edit. HookReceiveThread and SendInitialQuery only check that channel_ is non-null. A channel whose port never opened still gets kQueryingStatus, and since nothing will ever answer, that status never clears. The popup menu offers only About.

For the step, I want the choice held by the presenter as an index into the step table, read through TuneStepIndex(), and turned into hertz with TuneStepHz. A tuneStep combo connects like the band and tuning-range combos, through controls_.OnTuneStepSelected and then Refresh. The wheel keeps WheelNotches for counting notches, but each notch becomes controls_.OnTuneBy(±stepHz). I prefer one signed-delta entry point over stretching the direction-plus-count form of OnTuneStep, because the keys need a delta anyway. The wheel and the keys then share one path.

Keys go in a new HandleTuningKey, called after HandleShortcut so existing shortcuts still win. I drop the keypad modifier so numpad arrows behave like the main ones. Any modifier other than Shift means the key isn't ours. The delta comes from a separate KeyTuningDelta(key, shifted, stepHz), which lives outside the dialog so it can be tested without widgets. The delicate part is focus. A combo, another slider, or an editable QLineEdit all use arrows or page keys themselves, so I hand those back. The dialog itself, its buttons, the tuning slider w_.tuning and read-only edits tune. The tuning slider is exempt because it is the knob. Both the wheel and key paths also require widget->window() == this, so that only widgets inside the panel window count. A new "Keyboard Shortcuts..." menu entry builds an HTML table from KeyboardShortcuts(), escaping each key and action. The dialog gets an object name so a test can find it.

For the link I add a CLinkWatch member, link_. It takes the radio model, a callback that presents changes and refreshes, and a callback that re-sends the initial query when the link returns. SetChannel passes it the channel. A new SetOpenFailure passes on the device and the error so the lamp and status line can explain the failure. OnMessage routes WM_K2_LINK_EVENT to it. HookReceiveThread now returns early when the channel isn't open and starts the watch before querying. SendInitialQuery gets the same open check. Around this, the header needs the include, the member and the declarations. The presenter needs the step index plus its link and unknown-value display; until a value is known it probably shows dashes. The application must call SetOpenFailure, and the message constant has to exist.

Some edge cases. If the wheel rolls back and forth between events, WheelNotches should net the notches out as before. A zero delta means the key isn't a tuning key and must fall through untouched. Shift with a non-tuning key must also fall through.

Tests should check several things. A wheel notch tunes by the selected step instead of a fixed 10 Hz. Arrow and page keys tune from the panel and from the tuning slider. They do not tune from a band combo, another slider or an editable edit, but they do tune from a read-only edit. Ctrl+arrow does nothing. The shortcuts box opens from the menu. With a port that failed to open, the status never reads "querying", and a link event that reports the link is back triggers a fresh query.